The Windows and Qt backends each keep their own copy of what happens when the player closes a window through its frame: the program ends, or the window hides and keeps everything. Each also keeps its own copy of showing, hiding and querying controls. The contract requires both backends to behave the same, so this behaviour should be defined once and shared, and the backends should not be able to drift apart.

Today the Win32 WM_CLOSE handler reads frameClose and either calls endProgram or hides core_.window. Qt's Frame::closeEvent reads its own frameClose_. On EndProgram it accepts the event and ends the program. Otherwise it ignores the event and calls closed_, which NativeWindow wires to core_.window.hide(). Both backends also define Button, List, Label and TextBox setVisible, which forward to detail::setControlVisible. They define visible() with their own test: the WS_VISIBLE style on Win32, and isVisibleTo(parentWidget) on Qt. The same "shown" lambda is repeated inside setControlVisible, and on Win32 inside moveFocus too.

I will make each backend export just the shown test and have the close decision made in one place. The member functions and the close decision then live in the shared window file. Qt still has to answer the close event. It accepts only on EndProgram so that Qt closes the frame itself, and it always hands off to the closed callback, which is now given the spec's frameClose. The Frame comment should describe the callback as "closed by the player", not "hides it". The TextBox members, and any other copies, must go from both backends. The shown test has to keep reporting a control of a hidden window as shown. Tests should cover both close modes on each backend, visible() inside a hidden window, and a focused control that is hidden and hands the focus on.